The board keeps its captions as one bag of loose values: names, scores, a match length that is a bare number, a status line and both pip counts. A length of 0 is ambiguous, since it can mean an unlimited match or a points match not yet set at an offline start. The pip counts sit beside the match facts even though they are only what the board last drew. The wanted outcome is match facts that hold a real length able to say "unlimited", pips kept separately as what was last shown, and board and label descriptions for screen readers that keep working from these.

Right now this describer reads the names, pips, scores and match length from `game.labels`, a `LabelValues`. `sideName` takes the player names from it. `describeBoard` adds the pip phrase when both `blackPips` and `whitePips` are set. It adds " of N" to the score only when `matchLength` is set and greater than zero. `describeLabel` passes the same values to `sideName` for the score and pip labels. The length is a plain optional int, so an unlimited match can only be written as 0 or left unset, and the caption code cannot tell the two apart.

The caption code is moving to a `MatchFacts` struct that holds `player1`, `player2`, `score1`, `score2`, `status` and an optional `MatchLength` in `length`. The pips leave that struct and become `shownBlackPips` and `shownWhitePips` on `GameState`. They are the counts last written to the board, and they differ from `blackPips` and `whitePips`, which can be counted again before being shown. So this file has to follow. `sideName` and `describeLabel` take `const MatchFacts&`. `describeBoard` reads names and score from `game.facts` and the pips from the two shown fields. I could read the live `blackPips` instead, but the description should say what is drawn, not what was counted since. That matches how the pip captions work.

The score suffix needs care. With a real length I append " of N" only when the length is present, not unlimited, and `points()` is above zero. A `points(0)` length, as at an offline start, still adds nothing, as a 0 length did before. An unlimited length also adds nothing, which is the same as the old 0 convention. So the text a listener hears does not change for the Crawford game of an unlimited match. `describeLabel` keeps its fixed strings, including "Match length in points", and an empty `MatchFacts` should still fall back to "You" and "the opponent" through `sideName`.

The description tests need to build their start position with `g.facts` and the shown pip fields. The unlimited Crawford case should use `MatchLength::points(0)` and still expect "score 1-0" without " of". The test with an empty value set should use a default `MatchFacts` and still get "Score of the opponent". A separate caption test should pin down that `points(0)` reads "0", unlimited reads "unlimited", an unset length reads empty, and pip labels show the last shown counts rather than a recount.